Auditing a bill costs too many database round trips per posted line. Each cost-of-goods line reads the stock summary row to lock it and then queries the average cost again separately. Every rule re-reads a summary row the same ledger has just read or written. Each ledger also looks up the negative-stock setting on its own. On large bills, and on a remote server, audits are slow. I want audit posting to make fewer queries per line while producing exactly the same balances, cost prices and refusals, and keeping the row-lock guarantee against concurrent audits.

Today `StockLedger::readSummary` runs `m_selectSummary` on every call. It returns false and leaves `*s` untouched when no row exists. The cost-of-goods rule calls it only to take the lock, throws the result away, and then asks `ctx.dm.averageCost(productId, w)` for the price, which is a second query. The constructor also calls `dm.allowNegativeStock()`, so every ledger costs one more query before it posts anything. None of these reads can return anything new. Once the summary row is locked, only this ledger writes it until the transaction ends, so what it last read or wrote is still the truth.

My plan is to keep the last summary the ledger touched: its warehouse and product, whether a row exists, and its values. `readSummary` answers from that held copy when the key matches. Otherwise it queries and then holds the result. `saveSummary` and `createSummary` also hold the values they just wrote, so the next line of the same product skips the select. I hold only one row, not a map. Lines of one product tend to come together, and one slot is easy to reason about. A not-found result is held too, with a zeroed summary. For that reason I now clear `*s` to a default `StockSummary` before filling it, so a cache hit and a fresh miss both look the same to callers. In `createSummary` the hold goes after the insert succeeds, so a `UniqueRace` never leaves a held "found" row that was never written. I still need to check what a retry after that race does with the earlier held "not found".

For the cost price I add `averageCost(warehouseId, productId)` on the ledger. It reads (and thereby locks) the summary and returns the rounded `balanceAmount / balanceQty`, or 0 for a zero balance. The summary's balance is what `setCurrentStock` copies into `当前库存表`, so this should agree with `TDM::averageCost`. I still need to confirm that the latter rounds the same way and treats a zero quantity as 0. When there is no summary row, I fall back to `m_dm.averageCost` rather than guess. The cost rule then becomes one call, and its comment changes to say the read itself is what takes the lock.

The negative-stock flag becomes a constructor argument. The caller can then fetch it alongside the opening, stocktaking and current-period values in one query, which is what the new `TDM::postingState` is for. Every place that builds a `StockLedger` has to change. `roundTo` also runs several times per line, so dropping its string allocations fits the same goal, provided it keeps rounding half away from zero on the exact binary value.

Tests should pin down several things. Cost prices and amounts must stay identical on multi-line bills that repeat a product. A zero balance must cost 0. A product with no summary row must go through create and then be read back correctly. Refusals for negative stock must still follow the passed flag. Consecutive lines of one product should issue a single summary select. `roundTo` needs checks against `QString::number` at ties, for negative values, and where rounding carries through the digits, such as a value like 9.996 at two decimals.